A page with no byte-order mark and no charset in its Content-Type header, but with an early meta charset naming UTF-8, is decoded as windows-1252 first. Parsing then reaches that meta, and the whole document is decoded and parsed a second time. For the most common kind of page this doubles decoding and tree-construction work. Such pages should be decoded and parsed only once, and the resulting document must be exactly what the restart would have produced.

Right now ParserForData calls DeterminedStringEncodingForData. That function checks for a BOM, then the header charset, and otherwise falls back to windows-1252 with tentative confidence. The meta in head then triggers changeTheEncoding, and the parse restarts in UTF-8 with certain confidence. I want to split the certain part out as CertainStringEncodingForData. When it gives nothing, I make a cheap guess from the first 1024 bytes with a prescan. If the guess is UTF-8, I decode as UTF-8 and parse once with certain confidence. Trusting the prescan on its own is not enough, because it can disagree with what the tree construction decides. So after parsing I check what the parser saw. Since both decodings read ASCII bytes the same way, the first meta charset the tree construction acts on should be the same in either, unless its label contains non-ASCII.

This needs two things in the parser. First, handleInHead has to call changeEncodingForMetaElement even when confidence is certain. Second, that function has to record firstMetaCharset_, and changeTheEncoding must still be called only when confidence is tentative. UTF-16 labels count as UTF-8, as the restart would treat them. A non-ASCII label poisons the record with InvalidStringEncoding. If the recorded value is not UTF-8, or the UTF-8 decode fails, I discard the parser and take the old path. Tests should cover these cases. A UTF-8 meta with no header should give a tree identical to the restart path. A prescan match whose first real meta names another encoding should fall back. A header charset or BOM should always win.